Signing in to the desktop client fails outright on a machine where the token cannot be protected, for example one with no Secret Service or with a locked keyring. The user only sees "could not save login: …". The sign-in should still work for the current run, with the token never written in clear, and the reply should say why the login was not kept. A failed identity check should also say what to look at before the client's raw text: a refused token, no build server at that URL, or nothing answering at that address.

Right now commit_login confirms the session with check_login and saves the build root. It then calls save_login with the server and token, and if that save fails the whole sign-in fails with "could not save login: {}". The token is protected through the keyring, so on a desktop without a reachable Secret Service, or with a locked keyring, a token that the server has just accepted is thrown away. The user cannot sign in at all. The message is also vague, because the connect path only reports the service's own text.

The fix I want is to sign in for this run only when protection fails. There are two other ways the code seems to invite. One is to write the token in clear, which I rule out. The other is to leave config.json as it was, which is also wrong: an older saved login could then be resumed on the next start and quietly bring back a previous account. So on the first save failure I retry save_login with the same server and an empty token, the same state a sign-out leaves. If that second write also fails, the file cannot be written at all, and the old "could not save login: {}" failure still applies, using the first error's text. Otherwise I keep the first error's display text as the reason and carry on installing the session as usual.

That reason has to reach the caller. commit_login will return a small value holding the user and the not-saved text instead of a bare string, and LoginResult gains a "notSaved" field. It is empty when the save worked, and always empty for resume, since resume saves nothing. The JSON replies change accordingly: a normal sign-in now answers {"user":"alice","notSaved":""}. The existing token, resume and Perforce tests need that expectation updated. The keyring connect error should also read "no Secret Service keyring is reachable on this desktop (…)" with the service's own text inside, so the not-saved reason is useful as it stands.

Separately, whoami_job currently passes through err.display() unchanged, so the user sees "http 401: {…}" with no hint about what went wrong. I'll classify the error before the raw text. A 401 or 403 becomes "the server refused this token — …". A 404 becomes "no build server at {server} — …". A refused connection, or libcurl's codes 6 (host does not resolve) and 7 (could not connect), become "nothing answers at {server} — …". Anything else keeps the raw text. The raw text always stays at the end, so no detail is lost. Since resume goes through the same check, a held token confirmed at start-up gets the same words.

There are a few edge cases. 403 is grouped with 401 on purpose, because both mean the token is the problem. Only the two curl codes and ErrorKind::connection_refused count as "nothing answers". Timeouts and other failures fall through unchanged rather than being guessed at. The server named in the message is the URL as passed to whoami_job, so a URL with a wrong path shows the full path.

For tests, kBadToken becomes the prefixed text. I'll add a table test that covers three cases: a wrong token on the real server, the real server under a non-API path that returns 404, and the loopback at port 1, where nothing listens. Each one checks that login's error starts with the expected words, that resume on a session holding the same server and token produces exactly the same error, and that no tavra directory was created and the session was left untouched. The keyring fallback itself probably needs a separate test with an injected keyring failure; I still need to check whether a hook for that exists.